When a window is waiting for a destination, clicking a system or unit on the star map selects that object instead of handing it back as the destination. There is also no visual feedback. Picking a destination should leave the selection unchanged. For move and jump orders, it should show a white line from the selected unit's position after its queued orders to the picked target.

Today the map's release handler does one thing with any successful pick that isn't a rotation: it calls OnSystemClicked or OnUnitClicked, and that changes the selection. So destination picking needs its own path in the widget. The map side of the work is a helper in this file that draws the rubber band. Its first step clears the pending NewMoveLine, NewJumpLine and NewLinkLine lines, so an earlier band or a stale link line never lingers. It then draws only for filter 1 (move) or filter 2 (jump). It looks up the target with FindSystemObj for kind 1 and FindUnitObj otherwise, and bails out if the target is missing.

For the start point I reuse CalcCurrentLoc on g.SelUID with -1. That way the band starts where the unit will be after its queued orders, not where it is now. This needs orders/Trips.h, plus starmap/Colors.h for clr::White. The line carries the unit's id and is followed by a Paint. A test should check several things: a jump-filter pick replaces an existing link line with exactly one NewJumpLine; that line has the selected unit's id and ends at the target's coordinates; SelSID stays 0; and OnDestPicked receives the kind and id.